rigcheck's text report is always plain. On a terminal, locations, severities and codes are harder to pick out than in compiler output. Users want the report coloured the way compilers colour theirs: automatically on a terminal that can show it, honouring NO_COLOR, and with a `--color=auto|always|never` option to choose. JSON output must stay uncoloured.

The platform header declares helpers for the standard streams, such as console_ok and the one that makes a stream pass its bytes unchanged. None of them says whether a stream can show ANSI colour, so the report can only be plain. I am adding a declaration, terminal_shows_colour(FILE*), next to those helpers, with one implementation per platform. On POSIX it follows what compilers do: the stream must be a tty, and TERM must be set and not "dumb". On Windows, having a console is not enough, because before virtual terminal processing is switched on the console prints the escapes as text. So the function has to try to switch that mode on and report false when the console refuses. A file, a pipe or NUL has no console mode, which also gives false.

Because of that side effect, the header comment must say plainly that the mode stays on after the program exits, as shells leave it. The caller asks the platform even under "always", so the Windows console gets readied in that case too. NO_COLOR only suppresses colour under "auto", and only when it is set and non-empty. The text-form writer needs a colour flag next to quiet. Tests should cover the exact escape layout of the coloured report, parsing of `--color` (the accepted words, a missing value, a word in the wrong case), and `never` producing output identical to plain.